When a download asks for exactly as many bytes as the size limit allows, reaching the limit aborts the transfer, and the connection gets closed even though the body was complete. Every block read then opens a fresh connection. Requests also need to carry their lane through to the transfer, so a lane can keep to its bound. Exact-size reads should complete normally and let the next request reuse the connection.

Today HttpTransfer::OnBody sets limitReached_ once responseBody_ reaches sizeLimit_ and returns 0. libcurl treats a 0 return as a write error, aborts the transfer and closes its connection. That is correct when the server sends more than we want. But in a block read the asked size equals the limit, so the body ends exactly at the limit and we still cut it, which throws away a connection that could have been reused. My fix is to keep setting limitReached_, and then check contentLength_: if it is known (not negative) and the body already holds at least that many bytes, the body is finished, so I return bytes and let curl complete cleanly. If the length is unknown, or more is still coming, I return 0 as before.

Separately, Prepare has to copy options.lane into lane_ so that Lane() can report it. The header declares the new HttpLane field. The test sends twelve requests at once on one lane with a limit of 2. Each body is exactly the size limit. It should pin down three things: every request finishes with S_OK and a 10-byte body, at most 2 requests are in the handler at the same time, and at most 2 distinct client ports are used.